The same RAII descriptor wrapper, a class that closes a file descriptor when it goes out of scope, is copied verbatim into the temp-directory code and the hand-off code. The two copies can drift apart. I want one shared definition in the platform layer that both use.

Right now the temp-dir file defines its own TFd inside its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers Get and Release, where Release swaps in -1 through std::exchange. The hand-off file carries the same class with the same body. The duplication has no reason behind it. A fix to one copy, such as adding move support or handling EINTR on close, would silently miss the other.

I am moving the class into a new platform header, FileDescriptor.h, and including it from both files. Both call sites keep using TFd, Get and Release as they do today, so the shared version has to keep the same name and the same interface. I still need to check that no other translation unit defines its own TFd that would clash once the header is included. I also need to confirm that each file still pulls in unistd.h and utility where it needs them for other reasons. A small test should pin down three things: a descriptor is closed on destruction, Release hands it back without closing it, and a default-constructed TFd is left alone.